In the bespeaks (appointment) window, clicking the vehicle-number caption lets the user register a new vehicle. The code for that lives in this window, and the same logic is copied into the maintenance-proxy window. The two copies already differ: one opens the dialog with ExecDialog and the other with exec(), and they take different fields from it. The VIP card editor should get the same caption link too. I want one shared way to register a vehicle from that caption. It should behave the same in every window and only fill the record while it is being edited.

Today TfrmBespeaks wires lblVehicleNumber through a generic TDictLink that has no combo and no sort key, and hangs an OnClick on it. That click runs lblVehicleNumberClick inside Guarded. The handler returns unless qryClientData is editing. Otherwise it builds a TdlgInsertVehicle, seeds InitialPlate from parameter 20008 and CreatorName from the user, and runs it through ExecDialog. On acceptance it copies the trimmed plate, VehicleID, ClientID, the trimmed style, client name and mobile into the dataset. The plate is written first so its look-up does not overwrite what the dialog registered. The maintenance proxy has its own copy behind an event filter and SetLabelAsLink, and it hands different fields (brand, source) to its data module.

The cause is duplication, not a single bug. Each window reaches into the dialog's edits directly, so the copies drift. I am going to move the dialog handling into a shared TVehicleLink. It owns the label, opens the dialog, and passes a TRegisteredVehicle value to a callback. Each window then only decides what to do with that value. Reusing TDictLink with an OnClick is the tempting option, since the code already does that. But TDictLink is built around a combo and a dictionary sort, and a vehicle registration is neither.

Here the callback becomes TakeRegisteredVehicle, which keeps the isEditing guard and hands the six field names to a shared WriteRegisteredVehicle. That helper probably has to keep the plate-first ordering the old comment insisted on, so I need to check it writes VehicleNumber before the rest. The callback captures v by reference inside Guarded. That is fine because Guarded runs it right away. The include of TdlgInsertVehicle goes away and TVehicleLink comes in. Anywhere this form toggled the old link's enabled state may need to call SetEditing, as the proxy does, and that still needs a look.

A test should click the caption while browsing and expect no dialog. It should then click while editing, accept the dialog with known values, and check that all six fields land in qryClientData. That includes VehicleNumber keeping the typed plate rather than a looked-up one.